When chip identification fails, the failure report gets the chip's ID by scraping the library's printed error lines. That breaks if the wording changes, and if the line is missing it can only say the ID is "not one of" the expected ones. The report should always state the four ID bytes the chip actually reported.

Right now FailureFacts carries rejectedId, a copy of whichever library line IsChipIdComplaint matched. It matches against two fixed prefixes, "[ERROR] Invalid OTP ID! (" and "[ERROR] Undefined OTP size! (". ChipIdWords then runs sscanf on the text after the last '(' to get four hex bytes. If no line was caught, or the parse fails, the message falls back to "not one of". Phase detection works the same way, from completion lines in PhaseEvidence::NoteLine. So the whole report depends on the library's log wording, and we already get structured results from the call: the failed step and the last step, which job_phase now maps to a Phase.

I'll replace rejectedId with a four-byte chipId array that defaults to 0xFF in every byte. ChipIdWords formats those bytes directly, and IsChipIdComplaint and its prefix table go away. The caller filling FailureFacts must take the ID from the library's result; that needs a look. Tests should pin the QS71_E_OTP_ID and QS71_E_SIZE_CODE identify cases to "the chip's ID reads 12 34 02 00" and "6D 61 10 00" followed by the expected list. The IsChipIdComplaint test goes away.